When the reader turns a D-Bus boolean, int32, uint32, string or string-array argument into a BusScalar, which kind of value it holds should follow the D-Bus wire type exactly and the same way on every compiler and standard library. It should not depend on overload or conversion rules that differ between toolchains. Callers branch on that kind, so a wrong or toolchain-dependent pick is a real bug.

ReadScalar builds each result by brace-initialising BusScalar from the converted value, such as a bool, a cast int32/uint32, a std::string, or the collected vector of strings. It then lets that convert into the std::optional return. BusScalar is presumably a std::variant, since its alternatives match these types. That means the alternative is chosen by the variant's converting constructor. Those rules changed across standard revisions and library versions, for example how bool and narrowing candidates are treated. I want the chosen alternative to be stated, not deduced. So each branch builds the optional in place with std::in_place and names the alternative with std::in_place_type: bool, std::int32_t, std::uint32_t, std::string, and std::vector<std::string>. I prefer this to simply adding more static_casts, because casts still go through overload resolution. This form also builds the string from the char pointer directly and moves the vector straight in, with no temporary BusScalar.

The nullptr-to-empty-string fallback and the nullopt paths for non-string arrays and unknown types stay as they are. A test should read one argument of each supported type and check holds_alternative for the exact expected type. It should cover a true boolean and a uint32 above the int32 range, which must stay std::uint32_t. It should also cover an empty string and a multi-element string array with order kept. Other places that construct BusScalar the same brace way probably deserve a look too.